Once a packed launcher executable is code-signed, the launcher can no longer find its payload. Signing appends a certificate table to the file, but the launcher looks for its trailer at the very end of the file, so a signed launcher reads nothing and its mode byte comes back as missing. We want a launcher that is signed after packing to keep working. The trailer should be found right in front of the certificate table. Packing a stub that is already signed should be refused with a clear message, because appending a payload after its signature would break that signature.

Right now LauncherFile::loadIndex seeks trailerSize bytes back from the end of the file, and readModeByte seeks modeByteFromEnd back from the end. Both assume the trailer is the last thing in the file. Signing breaks that. The PE security data directory points at a certificate table that is appended after the image, with up to 7 zero bytes in front of it to align it to 8. So the end of the file is no longer where the trailer ends. I want one shared helper that works out where the trailer ends, called trailerEnd, and both readers should seek relative to it instead of to SEEK_END.

Scanning backwards for the identification value would be fragile. The PE header says exactly where the table is, so I read it. I follow 0x3C to "PE\0\0", check the optional header magic for 32-bit or 64-bit, and take the fifth data directory. This needs random access, so BinaryFile gains size and readAt through a small interface, and the packer can reuse it over an in-memory stub. I am strict on purpose. The trailer is accepted only if the table reaches exactly to the end of the file and the bytes in front of it are zeros, no more of them than alignment would add. Anything else means the file is not treated as a signed launcher with a trailer in front of the table.

The packer has to change as well. It pads with zeros in front of the index so that the output ends on an 8-byte boundary. Then signing puts the table directly after the trailer, and the launcher never has to guess how much of the padding belongs to it. The packer also refuses a stub whose certificate table is non-empty.

The tests should read a signed file with 32-bit and 64-bit headers and with 0, 3 and 7 padding zeros. They should also reject four cases: 8 zeros, a non-zero byte before the table, a table that stops short of the end, and bytes after the table. In every rejected case the entry count should be 0 and readModeByte should return -1.